The test fixture's CreatePostgres and the ConventionTables helper each rebuild the same logic. Both run schema SQL in a scratch SQLite database and read its table list back from the catalogue. That duplication can drift. The db layer should give one shared way to get the tables a schema makes, and both callers should use it.

Today Fixture::CreatePostgres opens a scratch database with OpenScratchDatabase. It executes schemaSql there, builds a db::Catalog, and copies each table named by TableNames through FindTable into a vector. It then passes that vector to SchemaStatementsFor for the Postgres URI. ConventionTables, in another file, does the same dance for SchemaSql(). The two copies agree now, but a fix to one, such as in how indexes or table order come through, would silently miss the other.

I'll put a single function beside OpenScratchDatabase in the db layer. It takes a string_view of schema SQL and returns the TableInfo vector in catalogue order. That source file then needs the Catalog include, and the header needs string_view. Both callers collapse to one call. I keep this in db, not in the fixture, because production code needs it too. A test should check that the fixture still creates the same Postgres tables and indexes, in schema order.